A tiny EMF can make the player do an enormous amount of work today. Each bitmap or pattern-brush record states its picture size in its header. The player decodes the whole picture at that size, even when the record's bits are run-length codes that give almost nothing. The record may also draw only a small part of it. Repeat such records, or play the metafile twice as the image comparison path does, and a few kilobytes can cost gigabytes of pixels. What these records decode should be bounded in proportion to the size of the metafile. Ordinary metafiles should still draw as before.

Right now every blit-style record (stretchDib, setDibits, and blit for the bit, stretch and alpha kinds) and createPatternBrush hands the whole DIB to decodeThroughBmpReader. That function wraps the full info header and bits in a BMP file header and lets Qt decode it at the stated width and height. The only limit is usableSize, which checks one picture against kMaxDibPixels. Nothing limits the total across records. Nothing ties a picture's size to the bytes that describe it. And nothing skips the parts of a picture that fall outside what the record draws. An RLE bitmap can skip most of its area in a few bytes, so the stated size, not the data, decides the cost.

Lowering kMaxDibPixels is not enough. It would cut legitimate large pictures and still let many records each decode the maximum. Counting or capping records does not track the real cost either. I want a per-metafile allowance that grows with the input. It is a fixed kEmfPixelAllowance of 1 << 22 plus kEmfPixelsPerByte, 128 pixels for each byte of the metafile. An uncompressed picture gives at most 8 pixels a byte, so only codes that skip what they do not draw, drawn repeatedly, come near it. The allowance lives in an EmfPixelBudget passed to playEmf. When the caller gives none, the play makes its own. The path that plays a metafile twice, onto grey 0x80 and grey 0xC0, must share one budget between the two plays, so drawing twice does not double the cost. That means playInto and playTwice change to build one budget and use playEnhMetaFileWithin.

Inside the Player, the blit records fold into one bitmapRecord/drawDib path. It works out the visible part of the source picture through the destination mapping and decodes only that. It decodes only the rows the bits actually give, and treats the rest as one colour. Decoding works from a resized copy of the header, so decodeThroughBmpReader takes separate info and bits spans. A pattern brush keeps only the rows its bits give and tiles them. With none, it takes the colour of zero bytes. Before decoding, takePixels asks the budget for the cost. If the cost does not fit, the record is left out: it still counts as played, and beyondBudget is incremented.

Edge cases to handle: empty rects must cost 0 (areaOf). Top-down negative heights must survive the resize. A refused take must leave the budget untouched and set refused so callers can tell. decodedPixels per play and the process-wide counter should grow only for actual decodes. The header comment and the EmfPlayResult fields need to describe all of this.

Tests should pin down several things:
- A small metafile that states a huge RLE picture and draws it many times never decodes more than the budget. Some records are reported beyondBudget.
- Two plays sharing a budget together stay within one allowance.
- A picture mostly outside the target decodes only its visible part.
- emfDecodedPixelsAtMost bounds what emfPixelsDecoded rises by during one play.
- Ordinary metafiles still render with nothing left out.